The game engine still thinks in twips. It knows that cells sit 155 twips apart with an odd origin offset. It knows the painted square's inset and extent, that the game-over cover is shifted five twips right, and how the finished panel's stripes are shaded. All of this is presentation detail leaking into the rules. It forces tests to reverse-map rectangles and colours back into cells. The engine should instead say which cell holds what, and which cover colour goes where, and leave geometry and pixels to whatever draws it. The engine and its tests then stay about the game.

Today the shared header defines kCellPitch, kCellInset, kCellExtent, CellOriginX/Y, TwipRect and ClampedRgb. The game code builds rectangles from these and calls the painter's Fill and Outline on a Surface. The light-yellow convention is duplicated: an empty cell is a light-yellow fill with no outline, and an occupied one is a palette fill plus a black outline. RedrawBrick fills vacated squares light yellow directly. EndGame shifts cover squares by kCoverShift, and FinishGame paints 401 stripes with ClampedRgb. The fake painter in the tests has to turn twip corners back into cells and report '?' for combinations it cannot read. That shows the port is at the wrong level.

I want the painter port to speak in cells. It gets PaintCell(row, column, Cell), where kEmptyCell means empty, plus PaintCover(row, column, colour) for the game-over cover and a Clear() with no surface argument. Once drawing is the painter's job, the twip constants, TwipRect and ClampedRgb have no callers, so they go from the header, along with the "twips" mention in its top comment. RepaintBoard passes board cells straight through, so the empty-to-light-yellow mapping moves out of the engine. The finished-panel stripes leave FinishGame entirely, and the real painter or panel code probably has to draw them now; that still needs checking. The cover's extra row must keep running one row below the floor. I write its loop from kTopRow for kRows + 1 rows rather than from 0, and I should confirm kTopRow's value.

The real painter implementation has to take over the geometry, the outline rule and the five-twip cover offset. Tests should pin down the PaintOp sequence. They should cover cells painted per brick and per board cell, vacated cells painted as kEmptyCell, one cover per cell including the extra row, and a Clear at level start. Picture() should read digits straight from the recorded cells.